The plateau-measurement warning for a too-small voltage step has a misspelled word ("příliž" instead of "příliš") and a double space before "a VN-MAX". The message the user sees should read correctly, and the test that checks the text should expect the corrected wording.

The test ARangeOf50VoltsOrLessMeasuresNothing sets hvAlpha4 to {500, 540} and runs MeasurePlateau. It then checks the last dialog text, the "Pozor" title, that nothing was counted, and that the menu is back to Ready. Today it expects the message exactly as the code emits it: "příliž" and two spaces before "a VN-MAX". Once the message in MeasurePlateau is corrected to "Krok napětí je příliš malý, zvolte jiné VN-MIN a VN-MAX.", the old expectation fails. So I update the expected string to the new text and nothing else.

In the same pass, MeasurePlateau's dialogs go through notice instead of message, and other Czech status strings get fixed too. The test only reads dialogs->shown, so the fake dialog probably needs to record notice calls as well; that still needs a look. The title, the automaton count and the final menu state still need to be checked.